Every FFT test suite that runs once per vector path repeats the same fixture setup. Each one pins the path, skips when the machine lacks it, restores the widest path afterwards, and instantiates over all paths with readable names. The copies can drift apart. Each suite should get this per-path behaviour from one shared place, with the same behaviour and test names as today.

Right now this test file declares its own EveryVectorPath fixture on TestWithParam<VectorPath>. SetUp calls useVectorPath(GetParam()) and skips with "this machine has no <name>" when that fails. TearDown puts widestVectorPath() back. INSTANTIATE_TEST_SUITE_P runs the suite over kVectorPaths, naming each instance with vectorPathName. The real-FFT tests carry a near-identical RealFftOnEveryPath, which also holds its own RealFft and Fft members. The logic is copied, so a fix in one copy, say to the skip message or the restore step, silently misses the others.

I'll add a shared header with a base fixture, test::OnEveryVectorPath, that does the SetUp and TearDown work, plus a ZARN_ON_EVERY_VECTOR_PATH macro for the instantiation. A macro is needed because the instantiation names the concrete suite class. I'm keeping a local subclass named EveryVectorPath so the existing TEST_P names stay the same. Subclassing also lets RealFftOnEveryPath keep its members. The macro should still use the "Paths" prefix and the vectorPathName labels. Then filters and reports keep matching, unsupported paths still skip, and a later test still gets the widest path restored.